A backup run cannot yet look after its backup folder well. It has no way to list what is there, to tell which files another run is still writing, to give a finished file its final name without overwriting something, or to make sure that name reaches the disk. When a file call fails, the user sees no system reason such as "Access is denied". Natively, new files take their mode from the umask, although they hold a database. Runs need to keep their hands off one another's work and leave their owner the only one able to read what they create.

Today the file layer offers name checks, deletion and ClaimedFile. A ClaimedFile keeps its descriptor open natively. On Windows only the name is kept, because CMD opens the name again for its redirection. Nothing lets another run see that a claimed file belongs to a run still going. So any upkeep of the folder would risk touching a half-written backup.

I am adding a hold() on ClaimedFile and a fileInUse() query. Natively the comment says this is a lock, probably flock, which is why the native side now includes sys/file.h. On Windows I cannot keep an exclusive handle, since CMD must still write the file, and I do not want to block it. So hold() opens a handle that shares everything, kept in held_. fileInUse() tries an open that shares nothing and treats only ERROR_SHARING_VIOLATION as "in use". One side effect is that a scanner's handle also counts, and I document that.

For the final name I want renameToFree() to fail when any entry of any kind holds the target. Natively it uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL it falls back to link plus unlink, then syncs the folder and accepts EINVAL where a folder cannot be synced. On Windows it is MoveFileExW with write-through and no replace flag. lastErrorText() gives strerror or FormatMessage with the trailing stop and line break cut, so syncFile keeps errno intact across close. Created files are opened O_EXCL with 0600 plus fchmod, so the umask cannot widen them. Tests should check that the rename refuses an existing file or folder, that folderEntries skips "." and ".." and marks links as not plain, that fileInUse is true while a file is held and false once the object is gone, that a new file is mode 0600 under a loose umask, and that the Windows error text has no trailing period.